Several lost-book tests each build the same setup inline: a fresh book filled with a run of income rows, a daily copy taken into Backup/Auto, and sometimes more saves after the copy. The copies are drifting and make the tests hard to read. Share one setup, keeping the behaviour the same.

Right now AnEmptiedBookWithSavesInItsLogIsNotOpened makes the Backup/Auto folder itself. It opens a CAppDatabase on the folder and creates the tables. It inserts 300 "day" rows with a recursive CTE, then calls CDataFileCopy::Backup to write AT20261205.bak. ACopyPutBackBesideTheLostBooksLog does the same steps, then adds 100 "later" rows after the copy. The only real differences are the row count after the copy, and where the folder is. So I'll pull this into a helper, BookWithDailyCopy(folder, rowsBeforeCopy, rowsAfterCopy, &copyPath). It hands the copy's path back through an out-parameter, because it uses gtest ASSERTs and so cannot return a value.

The helper probably has to live in a shared test header, since both test files call it. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed setup still stops the test. Passing 0 rows after the copy must skip the second insert entirely. The path has to stay Backup/Auto/AT20261205.bak, since later steps like CommitAndCrash and the copy-restore checks expect that layout. Both tests should still pass unchanged after this.